Saving a player profile fails silently today. When the profiles folder cannot be written, or the disk is full, the player gets no message at all. They may believe their progress is saved when it is not. I want a failed save to leave the old file whole and readable. It should tell the player why it failed and which file it was, and it should not add a new player whose file was never written.

Right now WritePlayerProfile calls CreateFileForWriting and then pushes each field through WriteInt8 and WriteInt64 on a file slot. It only returns false when the file cannot be created. A write that fails partway is never noticed. SavePlayerProfile ignores the result, and ConfirmNewPlayer fills in menu.name before it knows whether the write worked. I plan to build the whole profile in memory first: the length byte, the name, seven single bytes, and the score as 8 little-endian bytes. Then I hand it to the per-user file writer, which writes whole or not at all and fills in an error string that includes the path. That makes the encoding testable by itself. It also avoids adding error checks after every WriteInt8 call, which would still leave a truncated file behind.

SavePlayerProfile stores the error in a new menu.saveProblem. It also prints it to stderr and pushes it to the ChatLog, and a later save that succeeds clears it. PlayerMenu shows the message, and the new-player screen shows its own message in red. ConfirmNewPlayer only lists the player after the write succeeds. On a failure, NewPlayerEntry then waits for Return or keypad Enter to be released so the failure does not retry every frame. The unwritable-folder test should check three things: the old file is unchanged, no stray file is left, and saveProblem contains the folder path.